When the benchmarks run as root, the browser they start refuses to come up, because as root it only runs when told to go without its sandbox. The runs that measure the real program, including the one that finds the button offset, then fail. Running as root and as a normal user should both work.

Today every place in this benchmark starts the program with only HUSHLEAF_EXE as its command: in findButtonOffset and in both measured blocks in main. As root the program will not start unless it gets --no-sandbox, so program.windows(1) waits for a window that never opens. I want one small helper in the anonymous namespace that builds the command and appends --no-sandbox only when geteuid() is 0. Then all three Program constructions share it, and the root rule lives in one spot with a comment. Adding the flag every time would also work, but for a non-root user it would change what gets measured for no reason. The bare WebEngine case needs no change.

The same problem shows up in the other harness that builds its real command list, and in the Journey test fixture, which always runs as root. The harness gets the same treatment, and the fixture always passes --no-sandbox. geteuid probably needs unistd.h, which I still need to check is included. A run under each user should show the window appearing and the measurements being taken.